The tests that drive a started USB interface against the simulated adapter have grown heavy. The file carries its own harness for the private device tree, the adapter and the started interface, even though other USB tests need the same setup. Several cases also go over ground that other tests probably cover already: rate setting, DFU entry, frame routing to a registered device, and dropping a silent device. I want this file trimmed to what only a running interface can show, on one shared harness, without losing the timing, threading and unplug checks.

Right now the file defines a `Started` struct and a `withStartedAdapter` helper. The helper runs in a private device tree, lists the adapter, starts a `USBInterface` that logs into a `LogCapture`, and waits for `isRunning()`. It takes optional new and lost callbacks. When the body returns, it closes the interface and checks that `malformedLines()` is empty. The adapter side now offers `qt_test::withAdapter(start, body)`, which does the same setup in one place: it lists the adapter as /dev/ttyACM0, hands the body the adapter, the interface and the log, and afterwards closes the interface and asserts that the host wrote no malformed line. With that available, the local harness only duplicates it, so I remove it and pass `true` to get a started interface.

Two of the query tests are one test that walks a lot of ground and a second that covers silence. I merge them into one sequence. First an answered `getCANBaudRate` (500K) and `getFirmwareVersion`, including its log line. Then the adapter goes silent: the three queries each time out with `kApiTimeout` on stdout, the first takes between 0.95 and 3 s, and the outputs keep their values, which I check as "7.8.9untouched". Then a stray `H7.7.7` reply followed by a heartbeat, so I know the stray reply has been stored before the next query fails. Last, answering resumes: `H3.4.5` comes through and the unknown rate code '9' is passed on unchanged. Moving the '9' check after the silent part is fine, because it only needs an answering adapter. I drop `setCANBaudRate`/S8, `enterDFUMode` and the G/V/H host-line checks from this file. They are byte-level concerns, and the adapter now reuses the library's line codec, whose bytes the USB tests check exactly. I should still confirm that those commands are covered elsewhere before I rely on that.

The device test, with its `RecordingDevice`, read request, float payload and the new/lost timeline, goes as well. What only a started interface adds is that its callbacks fire. So I fold that into the stop-and-start test. On each restart I call `initInterface("/dev/ttyACM0", ...)` with callbacks that store into atomics. After the two rounds, a `SimDevice` with id 5 and type 3 sends heartbeats. I wait until the new callback reports type 3, then stop the heartbeats and wait up to 4000 ms for the lost callback to report id 5. That also shows that callbacks given on a re-init are the ones in use, which the old version never checked. The close-timing bound (under 2.5 s) and the `R02000001100` master heartbeat after restart stay.

For the unplug test I replace the `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` lambda with `std::clock()/CLOCKS_PER_SEC`. On POSIX that is also process CPU time, and it lets me drop `<time.h>` in favour of `<ctime>`. The bounds stay as they are: CPU under 0.3 of wall time, between 1 and 199 read-error lines, the write exception, and close within 3 s.

The includes shrink to match. `<atomic>` is now needed for the callback atomics. `functional`, `map`, `mutex`, `vector`, `device_tree.hpp` and `recording_device.hpp` are no longer used here.

One edge case: the malformed-line check now lives in the shared harness, so every test here still pins down that the host writes only exact encodings. The two-thread query test stays as it is apart from the harness, so replies delayed by 60 ms must still reach the right caller in all four rounds.